The trust check flags parts as wrong when their side is a nearly flat cone, such as a ring's side turned from a client's degrees. The part is fine once written to its drawing and read back. We want such parts judged by what is actually delivered, so no false "wrong" reports appear.

Today judgePart samples points and compares the part and its stock and tools against what the rays expect. It counts a point as disagreeing when it is clear of every surface by kBand. The check on the written drawing, survivesFile, runs only after judging and returns only a bool. The kernel's line and face intersections miss a nearly flat cone as it is built, but find it once the file has stated the geometry afresh. So the in-memory classification is wrong where the delivered part is right. Loosening kBand or skipping cones would hide real faults. Instead I pass the read-back part to judgePart as an optional asWritten shape, defaulting to an empty shape so other callers keep the old behaviour. A clear disagreement is forgiven only when the written solid's state is not ON, its IN/OUT matches expectedByRays, and its own ray test agrees as well.

The classifier for the written shape is built lazily, only when a disagreement needs it. survivesFile must now return the read-back drawing or nullptr, and checkJob must call it before judging. It pairs the PART members by index, moves each into the ledger frame with the inverted placement, and falls back to an empty shape when the member is missing. A lost file is still reported. A test should pin down that a shallow-cone ring is no longer reported wrong, while a truly wrong part still is.